Logging a new station gets slower as the log grows. Every new callsign is inserted into one sorted array, so each insertion moves every record after it. With a large log, or when the worked tables are rebuilt from the log one station at a time, this cost dominates. Logging an exchange should cost about the same in a log of a thousand stations as in one of millions. A rebuild should take the whole station list at once rather than paying that price per row. Lookups, stale-position handling and the byte order of callsigns must behave exactly as they do today.

Today StationList holds every record in a single std::vector<StationRecord> sorted by callsign. FindStation gives a found flag and a position, and InsertStation puts the record at that position unless BelongsAt rejects a stale one. Size, IsEmpty and At read the vector directly, and Records hands out a const reference to it. Inserting near the front shifts everything behind it, so both interactive logging and rebuilds are linear per new station.

I'll split the storage into a row of sorted blocks of a few hundred records each, with a table of each block's starting position and a running size. An insert then moves records in one block and renumbers the block starts after it. A balanced tree or a map would also give cheap inserts, but it would lose cheap positional access, and At, FindStation and ReplaceStation all speak in positions. Blocks keep positions and binary search over the block starts.

Blocks must never be empty and must stay in order. PlaceOf maps a position to a block and offset, and position Size() (insertion at the end) needs care. Records can no longer return a reference, so it builds a vector copy; callers that held the reference probably need a look. I'm also adding Assign, which takes a rebuild's records in any order, one per callsign, and sorts them, so that RebuildWorkedTables can fill the list whole. Tests should check several things: Assign replaces the old contents and sorts in unsigned byte order; thousands of scrambled inserts, some at stale positions, stay sorted and are found at their positions; and a rebuild matches row-by-row accounting under both province rules.